The sound-recording CLI test makes its music from FFmpeg's sine tone, which plays at only about -21 dB. At that level the tone's spectrum band probably does not stand high enough, so the check on the band is fragile. The test tones should be playable at a chosen loudness so the band clearly shows.

TToneFiles today has one way to make a tone. Make runs ffmpeg to write a file of a given frequency and length, and that sine sits at about -21 dB of full scale. The spectrum test then expects the tone's band to reach at least 3 of its rectangles in at least half the stills after the first four. At that low level the band value probably falls short too often. I want a second maker, MakeAt, that takes an amplitude where 1 means full scale. It uses aevalsrc with Amplitude*sin(2*PI*f*t) at 44100 Hz for the given seconds and writes two channels, so the output layout matches what the tests already use. I leave Make as it is, since other tests may depend on its level.

The recording test switches its music to MakeAt at 0.9, which is about -1 dB. Its comment works that out to a band value near 34, which is four of five rectangles. The amplitude should stay below 1 so the samples do not clip. The test's failure message should also list the columns of each still after the first four, so a shortfall can be read straight from the output. A separate form test now shows its forms before checking them, probably because the visibility checks need the form to be on screen.